A host thread that has touched the library's thread-local data and then ends can leave glibc (2.36) holding a child process that frees that dynamic thread-local memory twice. Forking callers must stay safe, with no change to what each thread-local holds or how it behaves.

At present workMark and claimant are plain thread_local variables in the default TLS model. Because the library is loaded with dlopen, glibc gives them dynamic thread-local memory. The comment on workMark already explains that it is kept destructor-free so the library can unmap after its last dlclose. The trouble is what happens when a caller's thread ends while holding that dynamic memory: glibc (2.36) can leave a forked child that frees it twice. I want the library's thread-locals to sit in the static TLS block instead. The initial-exec model does that, and the compiler lets me ask for it one variable at a time through the tls_model attribute. I am not giving up thread-locals, because claimant's address is used as a per-thread claim in ClaimOfThisThread, and workMark marks whose work this thread is doing.

This only holds if every thread-local in the library switches. So lastError and upgradeRunning in the other files change as well, and I should search for any remaining ones. There is a cost: initial-exec draws on glibc's limited static TLS surplus when the library is dlopened. These variables are small, so they probably fit, but dlopen could fail if the surplus runs out. A test should start a host thread that touches each thread-local, let it end, then fork, and check that the child runs and exits cleanly. It should also check that the library's objects use only initial-exec TLS relocations.